Closing the main window while a movie's snapshot is still being made should not hang on that snapshot. Today, teardown can end up waiting for the external ffmpeg run behind the snapshot to end, and a picture that the command still produces after being told to stop can reach a movie whose window is already gone. When the window closes, the snapshot should be cancelled and counted as finished at once. Any picture its command hands over afterwards should be dropped. Quitting should stay prompt, and nothing should touch state after shutdown.

The snapshot operation probably runs its ffmpeg process and blocks until it exits. It is written to run off the main thread: the snapshot tests have a case, mainThreadIsAnInvariantFailure, that expects start() on the main thread to throw an internal-inconsistency exception. The result also probably comes back through nv_launchWithCompletionQueue, which posts the block onto an operation queue. With that shape, cancelling an executing snapshot cannot finish it until the process ends. Shutdown then either waits on the command or leaves a late result free to reach the movie.

The fix I am heading towards stops anything from blocking on the child. The launch helper becomes nv_launchWithMainThreadCompletion, which calls its block on the main thread only while a context QObject is still alive. KSTOperation gains postToMainThreadWhenFinished, so work can be queued to run after the operation finishes. With that, the snapshot can be marked finished the moment it is cancelled. Its process is allowed to end on its own time, and its output is discarded if the owner is gone. Because the snapshot operation then no longer depends on which thread start() runs on, the main-thread invariant test goes away. The hardware encoder probe blocked on a trial process in the same way, so it moves to termination handlers chained on the reaper thread.

The awkward edge case is a command that ignores the stop at first and still writes a full picture. The controller test has to reproduce exactly that. I replace the stub ffmpeg with a script that touches a "started" marker and then waits. When it gets TERM, it kills its sleeper, cats a real JPEG to its output, touches an "ended" marker and exits 0. A QScopeGuard puts back the plain stub that just exits 0, so later tests are unaffected. I build the JPEG with QImage.

The test inserts a loaded movie into the playlist and waits for the started marker. It checks that the snapshot is executing, then destroys the window rig. Right away it asserts the snapshot is both finished and cancelled. It then waits for the ended marker and allows a short extra pause for any late hand-over. Finally it asserts that movie->snapshotImage() is still empty.